Letter boxes should take text only from typed keys, but today text can still get in other ways. The context menu, Ctrl+V or Shift+Insert, a drag and drop, or the X11 middle-click selection all insert text without any key press or key release. The key handlers that judge each character never see it.

CasellaTesto is a QLineEdit that routes every typed character through allaPressione before the base class sees it, and reports releases through alRilascio with a virtual-key code. Everything QLineEdit does on its own goes around that path. Its context menu offers Paste. Its key handling accepts Ctrl+V and Shift+Insert. It accepts drops. On X11 a middle click pastes the selection. So a box can fill without the callbacks ever firing. I'd rather close these at the widget than trust callers to validate afterwards.

The context menu and drops are handled in the constructor with Qt::NoContextMenu and setAcceptDrops(false). For keys, matching QKeySequence::Paste covers the platform bindings. I also check Shift+Insert explicitly, since I'm not sure the Paste sequence includes it everywhere. Those events get accepted and swallowed before allaPressione runs. For the middle button I override both mouse press and mouse release, because I'm not sure on which of the two QLineEdit does the paste. Other buttons still reach the base class, so clicking and selecting keep working. A test should check that a Paste shortcut, Shift+Insert and a middle click leave the text unchanged, and that ordinary typing still passes through allaPressione. The header comment should state the rule as well.